Importing a proxy list reads the entire file into memory before any lines are parsed, so a very large list file can use a lot of memory or fail to load. Importing should process the file as it is read. The error message on open failure, the returned count and the save-on-success behaviour should stay as they are.

Right now `ImportProxyFile` calls `qb::ReadWholeFile` to load the whole file into a buffer. It shows the open-failure message if that returns nothing. Then it runs `ExtractFileText` over the buffer inside a `CProxyListModel::BulkAppend` scope, adding each line through `AddProxyLine`. Peak memory therefore grows with the file size, on top of the list model itself. I want a path-based extractor that probably reads the file incrementally and feeds lines to the same callback. It should return an optional count, empty when the file cannot be read. Keeping the callback and the `BulkAppend` scope unchanged limits the change to how bytes arrive.

Since opening now happens inside the bulk scope, an unreadable file enters and leaves `BulkAppend` without appending anything. After that we show the same message and return -1. I still need to check the extractor for a read error partway through. If it reports failure then, some lines are already in the list, and that case needs deliberate handling. The `found` logic after the scope stays the same: save on nonzero, otherwise the existing else branch. Tests should cover:
- a missing path returns -1 with the list unchanged;
- a normal file returns the number of lines added and triggers a save;
- an empty or lineless file returns 0;
- the ambiguous flag still behaves as before.